The run class that generates the court files still uses Portuguese names among otherwise English identifiers. The cancel flag is `m_parar`, and two static rules that the window, the tests and the benchmark also call are `prefixo` and `pastaDeSaida`. A related accessor on another class, `ano()`, sits beside `year()` and is just as confusing. This mix makes the code harder to read and search, especially for contributors who do not speak Portuguese. Rename these members to clear English names and update every caller. Behaviour must not change: the same prefixes, the same folder checks, the same cancellation.

The run class keeps an atomic boolean, `m_parar`, that drives cancellation. `cancel()` sets it, then takes `m_activeMutex` so the active statement can be stopped. `connection()` reads it so that a cancel arriving before the connection is known still stops the first statement. `run()` clears it at the start, so an earlier click on an idle window does not cancel the new run. `runFile()` checks it after each file to choose `Step::Cancel` or `Step::Next`. It also decides whether a `db::DbError` counts as a cancellation. `cancelRequested()`, `cancelled()` and `stop()` read it or reset it. Its address goes into `m_state.cancel` in the constructor. The two statics are `prefixo` and `pastaDeSaida`. The first builds the file prefix from the unit padded to six digits plus the month and year of the period's last day. The second turns the folder text into a local path, or returns empty when the text lacks a trailing separator.

Nothing here is broken. The problem is naming. The surrounding code already uses English (`cancelRequested`, `runFiles`, `m_running`, `m_activeMutex`), so these three names stand out. `prefixo` and `pastaDeSaida` are public and shared with the window, so their names leak into other files. I am picking `m_stop`, `filePrefix` and `outputFolder`. `m_stop` reads naturally next to `stop()` and `cancel()`. The two function names say what comes back.

Some Portuguese names stay on purpose. The parameters `unidade`, `dtFim` and `caminho` remain, as do `caminhoSalvo()`, `unidadeSalva()` and `ZerosEsquerda`. Those mirror the settings file, the form and its fields, and renaming them widens the change for no gain. I keep this step to the members that are confusing or shared. A full translation would touch the UI text and the INI keys, and that is riskier. The user-facing messages are Portuguese strings for users and must not change.

Because the two statics are public, every caller has to follow: the header declarations, `TfrmGeraArquivoTXT::FormShow` (which settles a half-moved staged folder via the output-folder rule), the monthly-set test and the benchmark's prefix computation. The same pass renames the context accessor `ano()` to `yearText()`. It returns the exercise year as text next to `year()`, which returns the int, so the new name makes the difference explicit. Any remaining users of `ano()` still need a look and must move to the new name. The underlying `m_run.ano` field stays. A project-wide search for `prefixo(`, `pastaDeSaida(`, `m_parar` and `ano()` should turn up nothing afterwards, and the compiler will catch any I miss.

There are no real edge cases, since the logic is untouched. The one trap is doing the rename by text replacement, which could hit an unrelated identifier or a comment. The type of the flag stays `std::atomic<bool>`, and the pointer stored in `m_state.cancel` must still point at the renamed member, so code reading the cancel state through `RunState` keeps working.

For tests, the existing monthly-set test already pins the prefix format through `filePrefix` and checks that every written file exists under that prefix. A build plus that suite passing is the main check. A small unit test could also fix the exact rules: `outputFolder` returns empty for a text without a trailing backslash or slash, and `filePrefix` yields the unit padded to six digits followed by MMyyyy. That would guard the renamed API against later drift.